When ZXing reads an image that is already pure black and white (the thresholded `bw` image, or the `grey` image when the input was already cut to two levels), it treats it like an ordinary greyscale picture and runs its own binarisation again. That second pass is wasted work and may blur the edges we already have. ZXing should be told when its input is already binary so it reads it as-is.

Right now the `zxing` lambda in `scan` hands every image to `ZxingReader::read` with only the mask, `minLines` and the back-transform. There are two ZXing jobs. One reads `grey` and one reads `bw`, and the `bw` job is pushed only when `alreadyCut` is false. When `alreadyCut` is true, `grey` itself is probably already two-level, which is likely why no separate `bw` pass is queued. In both of those cases the reader has no way to know the pixels are already binary, so it thresholds them again.

I'll give the lambda a third parameter, `blackAndWhite`, defaulting to false, and pass it on to `ZxingReader::read`. The `bw` job passes true, and the `grey` job passes `alreadyCut`. The default keeps other calls of the lambda, such as the turned-view jobs, on the old behaviour without touching them. `ZxingReader::read` needs a matching parameter, and inside it probably needs to pick ZXing's no-binarise mode or the equivalent when the flag is set; I still need to check that. A test should decode a barcode from an already-thresholded image, both with and without `alreadyCut`, and confirm the results match the earlier output.